The librarian host-script tests each carry their own copies of the same click-point helpers: a point type, a rectangle-centre function, a struct holding where the page switch, a list row and the bank menu sit in a headless editor, and the parser that pulls whole-bank program requests out of a MIDI record. The JACK librarian test and the evening scenario both define these privately, and the next script test would copy them again. The helpers should live once, in shared test support, and the row to click should be chosen by the caller. No test's behaviour should change.

Right now the JACK librarian test defines Point, Centre, PagePoints, ReadPagePoints and RequestedPrograms in its anonymous namespace. It pulls in map, set, IControl.h and TavroLibrarianPanel.h only for them. ReadPagePoints builds a LibrarianPage with empty Banks, finds the kShowLibrarian control, and takes the centres of row kRow in list 0 and of the kBankEditMenu menu. If there is no page switch it returns the default -1 coordinates, which the tests catch with ASSERT_GE. The evening scenario has its own Point and Centre and a wider PagePoints with search, rename and slot fields.

I'll move Point, Centre, PagePoints, ReadPagePoints and RequestedPrograms into the header that defines LibrarianPage, probably LibrarianPageSupport.h. That header needs map, set and TavroLibrarianPanel.h, and every function there has to be inline. kRow is local to each test file, so ReadPagePoints will take the row as a parameter instead of reading a constant. Both JACK tests then call it with kRow. RequestedPrograms moves unchanged: it groups the 20-character "F0 33 … F7" lines by type byte and returns the largest set, and with equal sizes the one with the smallest type wins.

Once the header provides PagePoints and ReadPagePoints, the evening file's own struct and function with those names would clash with them. I could widen the shared struct to hold every evening field, but search fields, rename fields and slot D only matter to that one scenario. So I'll rename the evening versions to EveningPoints and ReadEveningPoints. Its Script and EveningLibrarian will use the new names, and it will drop its copies of Point and Centre so the shared ones are used. ControlCentre stays local because only the evening file uses it. Any other file that includes the header and defines Point or Centre itself still needs checking for the same clash.

Nothing here changes behaviour, so no new test is needed. The check is that everything builds, the two JACK tests still find a non-negative page switch and bank menu, and their request counts and row clicks still match.